The image reader still offers a call that lists a track's record identities into a caller's buffer, but nothing needs it any more: the tools read tracks through the reader's record walk, and the hostile-scan tests now count records by walking too. Keeping a second, separate way of scanning a track means two sets of stopping rules to keep in step and test. The reader's tests should stop depending on the listing call so it can be retired. Every check they make of sector reads and track location must survive.

The reader's test fixture has a helper, `TrackIds`, that fills a buffer of `capacity + 16` bytes with `kUntouched` and calls `image.ReadTrackIds`. It expects the stored count to be a multiple of 4 and turns each four bytes into an `Id`. It also checks that nothing past the stored bytes was touched. Three places use it. The fixture's "nothing read" helper also expects `TrackIds(0, 64)` to be empty. `LocatesOnlyTracksInsideTheDisk` expects one identity where a sector was found and none otherwise. `ListsRecordIdentitiesUntilCountOrCapacity` covers the listing's own rules: the capacity cut-off, records with count 0 not ending the listing, a first record whose count of 1 ends it, and the file ending inside a record header.

The reason to drop all of this is that `ReadTrackIds` is probably being retired from the reader. In the hostile-scan tests, `Ids(track)` has already become `Records(track)`, which counts records by calling `StartRecordWalk` and then `NextRecord` until it stops. That walk is what the tools depend on. As long as the listing call stays in the tests, it keeps a third scanning routine alive, with rules of its own about count 0 and capacity. Those rules have to be kept consistent with the sector search and the walk, for no user.

I could rewrite `TrackIds` on top of the record walk instead of deleting it. I don't think that pays. The capacity and buffer-overrun checks only mean anything for a call that writes into a caller's buffer up to a capacity the caller gives, and the walk takes no capacity. The count and end-of-file rules for walks are already tested under "Walking a track's records" and in the hostile-scan cases. So the helper goes, and so does the whole listing test section. In the two call sites I only remove the identity lines. Their sector-read assertions stay as they are: `Read` and `ReadRun` returning 0 with the buffer equal to `Expect({})`, and the per-case `Read`/`Expect(c.found)` pair in the track-location test.

One edge needs care. The listing test ends with a check that doesn't concern the listing: `Read(1, 0, 1, 2, 2, 256)` returns 0 because a sector search stops at a count-0 record where the listing went on. That pins sector-search behaviour, and it goes away with the test. Before I delete it, I need to check whether the sector-read or walk tests already cover a search stopping at count 0. If nothing does, the check should move into the sector-read section with a small disk of its own, so the coverage stays.

The `Id` struct and helpers such as `WithCount`, `CutShort` and `MakeRecord` are probably still used by other tests in this file. They need a look before anything is pruned, and I will remove nothing that still compiles into other cases. If `ReadTrackIds` is removed from the reader itself, every caller has to go with it: other tests, any tool code, any documentation that names it. The hostile-scan file is already moved over.

Once the tests are done, nothing in them should call the listing any more, and each sector-read and track-location case should assert exactly what it did before, apart from the identity lines. Track-walk stopping rules stay covered by the walk tests and the hostile-scan counts of 65535 and 60001. The count-0 sector-search stop stays pinned somewhere explicit.